The web page version lacks the mystery-medium lesson that the window offers. A teacher cannot have the page hide the index of medium 2, let students type in what they measured, or reveal the index afterwards.

Several page texts also stay in English when another language is chosen. These include the classroom controls' captions and the words the page's script writes itself: the language chooser, menu, saving progress, cancel, teacher notes and close.

The page should offer the lesson as clickable controls and keyboard commands. Everything it shows should be in the chosen language, so a class using a translated page sees no stray English.

This file builds the facts the page's script reads at startup. kCommands maps command names to PageCommand values, with a static_assert pinning its size to the last enum value, PeriodBack. ElementsJson lists the page's own elements beside the window's controls. At the IndexBar it emits ClassroomControls with the raw own.text.caption, and at the StopButton it emits PictureButtons through Tr(own.text.caption). PageFactsJson then joins everything: title, picture, elements, commands, barKeys, tags, linkCopied, menu, announcer, language, languages and fonts.

Two things are missing. First, the enum is gaining Mystery and Reveal, so kCommands needs "mystery" and "reveal" entries. The static_assert has to point at Reveal, or it fails. Second, the control texts in the other file are now all TrMark'd, caption, tooltip, description and short label alike. A Translated(own.text) helper probably exists or is being added, and the page side already describes controls through it. The captions here should go through the same helper, not through a bare Tr on one field. The classroom captions are currently untranslated, which is the visible bug.

The new LessonControls belong at the same place as the classroom ones, next to the index bar, so I loop over both lists there. I'm not adding a separate Control branch, since the Placed handler on the page side already lays both out beside the index bar. That handler skips the "status" kind, meaning the verdict element. Here I still emit the verdict element so the script creates it.

The script also writes texts of its own, and those are English literals today. Rather than sprinkling more top-level keys, I'll send one "texts" object keyed by name: language, menu, information, saving, framesSaved, frameOf, cancel, notes and close. frameOf carries %1 and %2 placeholders for the script to fill. Each new string is marked with TrMark, so extraction picks it up, and run through Tr when the object is built. menu reuses kMenuAction and information reuses kInformationName, so the wording matches the window's. Beside texts I pass "guessCommand" from kGuessCommand, which presumably names how the typed guess reaches the page; I need to confirm that constant and its header. I'm also adding the model/action_texts.h include for kMenuAction. All of this sits in an anonymous namespace because only PageFactsJson uses it.

A test should check several things. The commands list ends with "mystery" and "reveal". The elements list holds every ClassroomControls and LessonControls id in order after the index bar, including the status element. Under a non-English language, captions come out translated. The texts object contains exactly those nine keys, each with its translated value, and frameOf keeps both placeholders intact after translation. guessCommand appears as a quoted string. Quoted must escape any quotes or backslashes a translation might contain.